Converting a photo straight to a WMF or EMF file does not stream today. Only JPEG and BMP output goes row by row, so a metafile save of a huge photo still holds the whole sketch in memory. Metafile output should stream as well, with bytes identical to converting and then saving a metafile at the photo's frame size.

Right now streamsConversion accepts only SaveType::Jpeg and SaveType::Bmp as targets, and streamRows knows only a JPEG encoder or a BMP header followed by bottom-up DIB rows. A metafile is that same bitmap between a head and a tail: writePlaceableWmf and writeEmf build header bytes, call writeDibRows, then write end bytes. So I'll split them into functions that return the head and tail for a given width, height and frame. The streaming path writes the head, lets DibRowWriter place rows after it, and appends the tail. The in-memory writers reuse the same parts, so the two paths can't drift apart. streamsConversion then stops caring about the save type, and streamPhotoInto needs the metafile kind passed in. The frame is the photo's size, decoder.width() and decoder.height(), while the bitmap is one pixel larger each way.

The existing test loops over JPEG and BMP only. I'll add SaveType::Metafile and write both ".wmf" and ".emf" names. The save path gets whole.width() and whole.height() as the frame instead of 0, 0, so streamed and saved bytes must match for each photo and kind. Callers that pick the metafile kind, probably from the extension, still need a look.